When the editor is ended by a termination signal, such as a logout or a kill, any unsaved edits in the window are lost. Nobody is there to answer the save question. The edits should be kept when that happens and offered back the next time the same file is opened, so the user can restore them, discard them, or decide later.

Today, ending the editor only goes through the normal close path, and that path asks about unsaved edits. A signal-driven end cannot wait for that answer, so the edits vanish. I'm giving EditorWindow an endForSignal that first asks FileCommands::keepUnsavedEdits to store the window's save request through the new kept_edits store. It then calls QCoreApplication::exit with 128 + signal. I use exit instead of quit because quit closes the windows, and closing would ask the question again. keepUnsavedEdits returns nothing when no file is open or the window isn't modified. Otherwise it returns whatever keep reports as the reason it failed, and endForSignal only warns about that.

On the other side, after openFile succeeds, and resets requests when it opened another file, offerKeptEdits asks the user to Restore, Discard or choose Later. Restore puts the request into the controls, discards the stored copy and emits keptEditsRestored, which EditorWindow connects to updateModified so the window counts them as edits again. Later leaves the copy in place. The test session needs XDG_STATE_HOME under its work folder, since the store probably lives there. Tests should cover the round trip, each of the three choices, and the no-edits case.